Tests that run a built tool under another real or effective user id, such as nobody, fail when that user cannot reach the binary in the build tree. Those tests should exec the tool from somewhere that user can reach, so privilege checks are exercised rather than producing exec failures.

Today `ToolHost::run_as` passes the tool path straight to the `QD_PROGRAM_RUN_AS` helper together with the two uids. The helper switches ids and then execs that path. If the build directory is not searchable by the target user (kNobody), the exec itself fails. The test then sees a permission error instead of the tool's own refusal. The kvvrnreset, kvipserv and scsi "run as nobody" tests have the same problem, so they each need a `qdtest::ProgramCopy` too.

In the fixture, I keep a `copies_` map keyed by tool name. Each tool passed to `run_as` is copied once, the first time `run_as` uses it, and reused by later calls in the same test. The copies live as long as the fixture, so they must stay alive until the child exits, and storing them in a member does that. I make copies for kNobody whatever ruid and euid are passed. That is probably fine if the copy is readable by others, but it still needs a look. A test should pin down that a tool run as nobody reports its own refusal, not an exec error.